Some HTTP responses need a few bytes sent after the body proper. Their body carries this as a tail string, but the connection finishes the answer as soon as the body length has gone out, so the tail never reaches the client. It must be sent in full, even over a non-blocking socket that takes it in pieces, before the answer counts as finished.

Today SendPending sends the headers, then SendBody pushes body bytes until bodySent reaches body.length, and then it calls FinishAnswer at once. Nothing looks at body.tail, so a response that carries one ends early. The socket is non-blocking and may accept only part of a write, and SendPending is called again on later turns. So the tail needs its own progress counter in PendingResponse, a tailSent next to bodySent, rather than one blocking write or a second pass over body.length. I'll add SendTail. It loops on Send from tailSent, refreshes lastProgressMs_ on each write, and returns false when the socket would block. On a real error it calls Abort and also returns false. SendPending runs it only once bodySent reaches body.length, and calls FinishAnswer only when it returns true. An empty tail passes straight through, so ordinary answers behave as before.

SteadyClockMs is needed here and now lives in its own header rather than the server one, so the include changes. A test should pin a body plus tail that the socket takes in small pieces: the client gets body then tail, in order, and the connection retires only after the last tail byte. A send error during the tail should end in an abort, not an orderly close.